When an image's recompression work runs out of memory, the run should fail with an out-of-memory error, whether or not helper threads do the work. Today an exception that escapes a helper task ends the whole process. Images in flight should also stay within a bounded amount of decoded data.

Today recompress_images sends image work through run_tasks, whose precondition is that a task never throws; an exception escaping a helper ends the process. A std::bad_alloc while decoding or encoding a large image therefore takes the whole application down instead of failing one run. The memory note in this header only limits the count of images in flight, at most two per thread. It says nothing about how many bytes they hold, so a few huge images can still exhaust memory. run_tasks is to return a Status instead, carrying the lowest throwing task's error: Error::out_of_memory() for a failed allocation, otherwise the exception's description. recompress_images then has to pass that Status on, and its documented errors need to list both. I also want the in-flight images to declare at most ImageWork::bytes_in_flight of decoded data together. A single image must always be allowed through, so one oversized image cannot stall the pipeline.

The header's comments need updating to match. A test should make the cancel check throw std::bad_alloc partway through the run, on one thread and on four. It should expect Error::out_of_memory() and no output file. Then a following run on the same pool should still succeed with the same stats as a clean one-thread run.